Today a fetched item's end time is known only to the whole second, because the site reports the remaining time in whole seconds. A bid meant for a precise moment can therefore land up to a second off. That matters when the site ends auctions partway through a second and rounds its remaining-time answer up. When a fine end is asked for an item, the next fetch should pin the end to within about a tenth of a second by taking only a few extra readings of the remaining time. Later fetches should go back to the usual single reading and the whole-second end.

At present an item information fetch reads the remaining time from the site's /now page once and derives computedEnd from when that reading was taken. The existing test TheEndCountsFromWhenTheRemainingTimeWasRead pins exactly that: one read, and the end equals the start plus the remaining seconds. A single whole-second reading cannot tell where inside the second the auction ends, so the end carries up to a second of uncertainty. The simulator now supports rounding up, a fractional end via setEndFraction, and a one-way delay, so I can finally test against a site whose end sits at .300 and whose answers take 20 ms each way.

I want the session to take a one-shot request, RequestFineEnd(id, seconds), which the next fetch of that item consumes. That fetch keeps reading /now until the whole-second answer changes, then places the end at that edge. The number of extra readings has to stay bounded by EndEstimator::MaxExtraReadings, so a slow or odd site cannot stall a fetch. I make the request one-shot rather than a standing mode, because only the fetch just before a bid moment needs the precision, and every other fetch should stay at one request. The result should carry the fraction in fineEndMs. On a plain fetch that stays 0 and the end stays on a whole second.

The test must let the simulated clock actually run, since the readings have to watch the second change. A 1 ms QTimer that sets the clock from a QElapsedTimer does that. The test should check six things: more than one reading but no more than one plus the cap, an end within 100 ms of the auction's true end, and exactly one further reading on the next fetch with fineEndMs at 0 and zero milliseconds in the end. The AuctionSession header comes in for the request call.